The benchmark's idle status-latency baseline is not comparable to the storm measurement. Idle probes run back-to-back in one burst before the flood, while storm probes are paced. The idle baseline should be sampled at the same pace, both before and after the storm, so the p99 ratio reflects the load itself.

Right now the idle baseline comes from 200 calls to statusOnce fired back-to-back right after warm-up, and idleP99 is computed from those. The storm samples are probably taken by the prober thread at some fixed interval. That means the idle side measures a hot, tight loop with warm caches, and the storm side measures spaced-out requests. The stormP99 / idleP99 ratio then mixes pacing effects in with the effect of the flood. Taking every idle sample up front also misses drift over the run, such as state the server keeps after the flood.

I'm going to wrap idle collection in a lambda, probeIdle. It takes 250 samples with a 20 ms sleep after each one, and I call it once before the run starts and once after sampler and prober are joined. That gives 500 idle samples split between the two sides of the storm. I still need to confirm that 20 ms really is the prober's interval. rssIdle stays read after the first batch, so the memory baseline does not change. The file needs thread and chrono includes if they are not already there. A check should confirm that idle ends with 500 entries and that the percentile is computed only after the second batch.